The latency benchmark is one of the last places that still names its constants with a leading "k", as in kAudible, kToneValue and kRepetitions. The rest of the project is being moved to plain names like Channels, SampleRate, BreathMilliseconds and GrabRetryMs. The benchmark should follow the same convention so the codebase reads consistently. Its behaviour must not change: the same audibility threshold, the same test tone value and the same number of repetitions for each figure. Only the names should change, and where a bare name would be vague it should say what it counts.

This benchmark measures how long it takes from a sound or speech call until the first audible sample reaches the output. It has three named constants. Spoken::kAudible is 33 and is used by audibleStart() and audibleEnd() as the threshold above which a PCM sample counts as heard. kToneValue is 8000; it fills the generated bench_tone.wav and is turned into the float level that soundToFirstSample looks for. kRepetitions is 30 and sets the repetition count of the two call-to-first-sample benchmarks.

The reason for the change is consistency, not a bug. Across the project, constants are dropping the "k" prefix. The audio conversion code now uses Channels, SampleRate, SampleScale, Duration, Peak and Pi, and the speech code uses BreathMilliseconds and SilentSample. This file still uses the old style, so anyone reading it alongside the code it measures has to switch conventions.

For two of the constants I just drop the prefix, giving Audible and ToneValue. A bare "Repetitions" is different. It would sit right next to benchmark's ->Repetitions(...) call, so a line would read Repetitions(Repetitions), which is confusing to read. I'll call it RepetitionCount so the argument cannot be mistaken for the method. I considered naming the threshold after the speech code's SilentSample, since both are 33. I'm leaving it as Audible because it lives inside Spoken, and the comparison there is strictly greater-than "heard". The speech code uses less-than-or-equal for "silent". Keeping the two names separate matches how each one is used.

No values change: 33, 8000 and 30 stay the same. The sound_after_silence benchmark keeps its literal Repetitions(1). benchmark::kMillisecond keeps its prefix because it belongs to the Google Benchmark library and is not ours to rename. I need to update every use. That means both loops in Spoken, the float conversion in soundToFirstSample, the two-sample initializer passed to made::wav in main, and the two RegisterBenchmark chains. After that I should search for any remaining "k"-prefixed name in this file, including in speakToFirstSample and setup code I'm not touching. I'll also check whether other benchmark files share constants with these names, since those may need the same treatment.

A test can't really detect a rename beyond the build succeeding. What matters is that the benchmark still produces the same figures. The tone file should still hold samples of 8000. The audible start and end computed for the spoken texts should be the same indices as before. Each call-to-first-sample benchmark should still report 30 repetitions with min and max.